The test HTTPS server keeps its own table that maps a few status codes to reason phrases. Any other code gets the word "Status" anyway. The table is extra code that has to be kept up to date but does nothing useful. Clients only act on the status number. The server should answer any status code without needing a per-code list.

Right now `respond` builds the status line from `response.status` plus a phrase taken from `reasonPhrase`. That helper sits in an anonymous namespace and knows only 200, 404, 500 and 502, and it falls back to "Status" for anything else. Whenever a test wants a new code, someone either adds a case or accepts a phrase that doesn't match. Neither choice changes what the client does, because the reply is judged by its number. So I'll drop the helper and always write one fixed word, "Reason", after the code. I'll also add a short comment saying the phrase is free text. I could extend the table to cover every code, but that just grows code whose output nobody reads.

The rest of the head stays as it is: Content-Type, Connection: close, and the endless-body path. Nothing else in the server calls the helper, so removing it is local. Tests that read `HttpStatusCodeAttribute` should still pass unchanged. If any test checks the reason-phrase attribute, it needs a look. A good check is a test that uses a code outside the old four and confirms that the exact number comes through.